Several test files and at least one source file do not follow the project's formatting conventions. There are lines longer than the column limit, several initializer entries packed onto one line, lambdas with multiple statements written on a single line, and switch cases that are not indented under their switch. This makes the code harder to read, and any file touched by the formatter ends up with noisy unrelated changes. The goal is to bring the affected files into line with the configured formatting rules, with no change to behavior or test coverage.

In the frame-list editing tests, a few lines break the formatting rules. One is the InsertRow call in the fixture setup. Another is the case table in AcceptedCharactersPerColumn. A third is the one-line lambda passed to SetOwner in OwnerMayEmptyTheListWhileItListsEntries, which holds two statements. The DropDownPreselectsTheFirstEntryBeginningWithTheCellText table also packs several struct entries onto shared lines in a hand-grouped layout. The other test files and TrafficRecord::MadeText have the same kind of drift. Their switch cases sit flush with the switch instead of indented, and long expressions overrun the limit.

I rely on the formatter's own output and do not hand-wrap. Hand-wrapping would only drift again the next time someone formats the file. That means I accept its choices even where they look a little odd. The preselection table goes to one entry per line. The accepted-characters table gets column-aligned. The multi-statement lambda is broken out over several lines. The trailing comment "Backspace, Ctrl+C, Ctrl+V, Ctrl+X" gets wrapped onto a continuation comment line. The hand grouping there was meaningful: rows for column 3, then column 4, then control characters, then unfiltered columns. The reflow loses that grouping visually. The comments still sit beside the entries they describe, so I leave it rather than fight the tool with format-off markers.

Nothing semantic may move. Every case entry has to keep its values and order. This matters for the std::optional-selected cases and the char16_t codes 8, 3, 22 and 24. The "" case must keep its comment about every entry beginning with an empty text. In MadeText, the Data case keeps its braced scope and the trailing return {} stays after the switch. The same care applies to the expected packet strings in the builder table and the stored-list strings with Chinese cells. Multibyte text like 数据帧 must come through byte-for-byte.

No new tests are needed. The existing suites are the check. They should compile and pass exactly as before, with the same number of cases in each table. Running the formatter again on these files afterward should produce no further changes.